The game-over screen identifies its task type and sound effects with bare numbers. It constructs itself with type 32, plays sound 9 when the cursor moves and plays sound 2 when continuing. Other scenes either do the same or keep private copies of these values. The wanted outcome is that every scene refers to one shared, named set of type ids and sound slots. Readers can then tell which effect is meant, and the values cannot drift apart between files.

Right now GameOverTask passes the literal 32 as its type into Record in its constructor. In Choose it calls PlaySE(9) when up or down is pressed after the stick was released, and it calls PlaySE(2) when Start is pressed and ContinueCount is above zero. The same numbers show up unnamed in other scenes. StageResultTask also uses PlaySE(9) for its tick, and several boss and ending files declare their own local constexpr copies of type and sound ids under differing names. Nothing ties these copies together, so a renumbering would have to be found by hand in every file.

I am moving all of these to shared headers, TypeIds and SoundSlot, and replacing the literals with kTypeGameOver, kSECursor and kSEVanish. A per-file constant would only repeat the existing problem. The values have to stay identical, because the names must map to the same numbers the literals had. A test, or simply comparing playback before and after, should confirm that the game-over type and both sounds are unchanged. The other scenes need the same substitution, and their local constants need to go so they cannot shadow the shared ones.